When a user passes a reserved Windows device name such as NUL, CON or COM1 to /karte, it is accepted as an output file name. This leads to confusing behaviour later. The option should refuse such names up front with a clear message explaining that they are device names, not files.

Right now karte_lesen only checks that the value fits into a.karte, with the error saying at most sizeof a.karte - 1 characters. After that it picks the image type from the extension, .bmp or .emf. A value like "NUL" or "CON.bmp" passes both steps, and Windows would then route the write to a device. I want to reject these names while the argument is being read, so the user gets a German error naming the reserved set (NUL, CON, PRN, AUX, COM1-9, LPT1-9). The value is printed with %.80s so a long argument stays readable. The check goes after the length test and before the extension test.

I'm adding the check as a shared helper in gemeinsam/geraetename.h instead of inlining string compares here. Other places that take file names probably need the same rule, and the details belong in one spot: case-insensitive matching, names with an extension, and maybe path prefixes. That header still has to be written. Tests should cover "nul", "CON.bmp", "com1.emf" and "lpt9" being rejected, and ordinary names like "console.bmp" or "com10.bmp" still being accepted.